The live list-append benchmark reports timing and insert counts, but nothing about how much resident memory the window costs once every row is loaded. We want a per-row memory figure from this benchmark so that regressions in per-row memory cost show up next to the timings.

Right now BM_ListAppendLive resizes and shows the list, processes events, and connects to rowsInserted to count window inserts. It then fills the model and records final_show_ms and window_inserts, checks that rowCount matches state.range(0), and times scrollToBottom. Memory is not measured anywhere. I'll take a resident-size sample with ResidentBytes() immediately after the initial processEvents, so the widget setup and show cost sit in the baseline. I'll take a second sample right after the final show, when every row is known to the window. The difference divided by state.range(0) becomes rss_bytes_per_row.

Taking the second sample before scrollToBottom keeps the cost of scrolling out of the number. Resident size is noisy, since allocator caching or page reuse can make the delta small or even negative. That is acceptable for a trend counter, and a double division handles a negative result. ResidentBytes probably already exists as a helper nearby, but I still need to check that it returns int64_t and works on each platform we build on.